In the master boss's spiral phase, after frame 240 the fixed ring of 64 pairs fires each pair in the wrong order. The large bullet 32 units further round spawns first and the base arm second. The intended order is the arm at 208 + 64k first, then its partner 32 further. The set of directions is already right, but bullets enter the enemy-shot list in order, and that order should match the described pattern. The earlier doubling-spiral stages must keep their current +r then −r order.

Today Spirals keeps a single `turn` and fires each pair at a + turn, then a − turn. For the frozen ring it sets from = 208 + 16 and turn = 16. With step 64, that fires 240 + 64k first and 208 + 64k second. The directions are correct, but the order is reversed from the arm-then-32-further pattern. The doubling stages (8, 16, 32 and 64 arms, with from 0, 128, 192 and 224, up to frame 240) really are counter-rotating, so +r then −r is right for them.

The cheapest fix would be to keep `turn` and write turn = −16 for the ring. That gives 208 then 240. But it dresses a fixed offset up as a negative rotation, and the "208 + 16" hides the real base. Instead I'll give each pair two independent offsets, `first` and `second`. The ring becomes from = 208, first = 0, second = 32, so the code says what the pattern is. A small local lambda sets the four values for the spiral stages so those branches still read as "n arms from start, turned by r". The comment changes to describe both shapes. Everything else stays: fire only when frame % 8 == 0, speed 1600, one flash per arm.

The test should step the old version's phase 4, clearing shots each frame. It should check that nothing spawns off the 8-frame beat, and that the shot list holds 2 × arms bullets. Bullet 2k should point at from + step·k + first and bullet 2k+1 at from + step·k + second. Sample frames should cover each doubling stage, the 240 boundary (still the 64-arm spiral) and at least two frames after it for the frozen ring.